In the WAV fuzz tests, the generator's output describing the chosen encoding (format tag and bit depth) sits in a variable called `spec`. That name reads like an expected result or a test specification rather than the sample format of the generated file. It is harder to follow next to the parsed `WavFormat` result. I want this value named for what it is, consistently across the generator, the sample decoder and both tests that use it. Every seed must still produce the same files and checks, so the fuzz tests behave exactly as before.

Today `makeWav` takes a `WavSpec& spec` out-parameter. It picks one of six tag and bit-depth pairs from `kSpecs` and writes the header, the optional extensible block and the sample bytes from `spec.tag` and `spec.bits`. `sampleValue` takes a `WavSpec spec` by value to decode one sample. The two tests `ArbitraryAndDamagedFiles` and `ConversionKeepsTheSamples` each declare a local `WavSpec spec` to receive it. In the conversion test, that value sits right beside `f`, the `std::optional<WavFormat>` returned by `parseWav`. The expected sample is computed from `spec.bits` and `spec` while the file layout comes from `f->dataOffset` and `f->blockAlign`.

The problem is only naming. "spec" suggests a specification or an expectation. What the variable actually holds is the sample format the generator chose and encoded: integer PCM at 8, 16, 24 or 32 bits, or float at 32 or 64. Calling it `format` says that directly. It also lines up with how the parser side talks about the same information, which makes the comparison in the conversion test easier to read.

I am renaming the variable and parameter, not the type. Renaming `WavSpec` itself would also touch the `kSpecs` table and possibly other places, and the struct name is not what confuses a reader at the use sites. Keeping the type avoids widening the edit. The rename covers the `makeWav` parameter and every use inside it: the fmt chunk fields, the extensible sub-format, the float-sample rewriting loop and the 32-versus-64-bit branch. It also covers the `sampleValue` parameter and its branches, the locals in both tests, and the arguments passed to `makeWav` and `sampleValue`.

Shadowing and lookup need a check. `format` is not a name already used in these scopes. In the conversion test the parsed result is `f`, so there is no collision there. The `junk` lambda in `makeWav` captures by reference, and I need to confirm it does not refer to `spec`; as far as I can tell it does not. An unqualified local called `format` would hide `std::format` even through a using-directive, so I need no look at whether this file pulls in `namespace std` anywhere. Either way the local simply wins name lookup and nothing changes.

Because this is a pure rename, the generated bytes must be identical. Every `rng` call stays in the same order with the same arguments: `rng.below(6)`, the channel draw, the extensible chance, the frame count and the float loop's `rng.chance(50)` and `rng.range(-1200, 1200)`. The fixed seed `0xA1E70007` and the iteration counts from `fuzz::iterations` are unchanged, so the same files are produced. The conversion check still clamps the decoded value to plus or minus 1.0 and scales by 32767.0 before comparing against the 16-bit output at offset 44.

For testing, the existing fuzz tests are the right guard, and no new test is warranted. They should compile and pass exactly as before, with `parseWav` accepting every generated file and `checkWavInvariants` holding. If any use of `spec` were missed, the build would fail, which is what I want.